When an issue whose name contains a comma is molded with /all, the output is written as a plain # literal. That literal reads back fine on its own. But inside a paren, for example (#1,2), the lexer takes the paren for a point literal, so the mold no longer round-trips. Issues with commas in their names should be molded in a form that always loads back as the same issue.

Today issue_mold, under /all, skips the check for names made only of letters and digits. For any other name it builds a string cell from the symbol and asks string_literal_loads_q whether "#" plus the name lexes back as a T_ISSUE. If it does not, the issue goes out through string_mold_construct as #(issue! "...").

The gap is that string_literal_loads_q checks the literal in isolation. A name like "1,2" passes, because #1,2 alone reads as an issue. Context still matters, though. When an open paren sits right before it, or before numbers that lead into it, the lexer reads the whole paren as a point literal. A reload of a molded block then yields something other than an issue.

Teaching the lexer probe about surrounding context would be hard, and it would not be local to this function. Instead I will add a small helper, name_comma_q. It uses memchr over the symbol_name bytes to look for ','. A name with a comma then always takes the construct form. It costs a little: some comma names that would load fine get the longer #(issue! ...) spelling. That is acceptable, since the longer form always round-trips.

The comma test sits inside the non-alphanumeric branch, so pure alphanumeric names still skip all of this, and a comma name always reaches it. I will update the header comment to mention commas. Tests should mold/all (#1,2) and a bare #a,b, and check that each loads back as the same issue. They should also confirm that names without commas, like #abc or #a-b, mold as before.